Picking a random enemy in range is not reproducible: the pick comes from a per-thread random source, so a battle with archers plays out differently depending on how many worker threads run it, and a seeded replay cannot be trusted. The random pick should depend only on the battle's seed, the tick and the agent asking. The search is also slow for bows, whose reach covers hundreds of soldiers, mostly friends. It walks that crowd twice per pick, and a caller wanting both a pick among all enemies and one from a given division pays for four walks.

Today `PickRandomEnemy` counts the candidates that pass in one `ForEachEnemy` walk, draws `ThreadRand() % count`, then walks again to the drawn one. The comment explains this avoids allocating a list on a worker thread. `FindRandomEnemy` and `FindRandomEnemyOf` both call it, the second with a predicate that reads each soldier's `Team` again. `ForEachEnemy` itself goes through `reg.get` for every node, checks `e == agent`, then health, then team. The randomness is the real defect. `ThreadRand` depends on the thread doing the work, so the same agent on the same tick can pick a different target when the work is split differently. That breaks bit-for-bit equality across thread counts.

The fix for determinism is a keyed draw. The project's `DrawFor(tick, agent, Draw::…)` returns a `KeyedRandom` stream fixed by seed, tick and agent. I'll pass `tick` into both finders and take the draws from there. Because I'm changing the draw anyway, I also want a single walk, and reservoir sampling gives that. The k-th candidate replaces the current pick when `NextBelow(k)` comes out 0, so each of n candidates ends up picked with chance 1 in n. It needs no count beforehand and no allocation. I could keep count-then-walk with a keyed draw, which would also be deterministic. But that keeps the double walk, and getting both picks would still cost four walks. A vector of candidates is out for the same reason the old comment gives.

I'll add `FindRandomEnemies`, which returns both picks from one walk. Each pick gets its own reservoir with its own stream, `ENEMY_PICK` for any enemy and `DIVISION_PICK` for the division. Then each result is exactly what the single-purpose search would return for that tick. The old finders become thin wrappers that take one field of the pair, and a test can check that equivalence directly. When the division is null, nothing is offered to the second reservoir, so `of_division` stays null. With no candidates at all, both stay null. The first offer calls `NextBelow(1)`, which should always be 0, so any nonempty set yields a pick.

For cost inside `ForEachEnemy`, I'll fetch the `Team` and `Health` storages once and call `get` on them per node, not `reg.get`. I'll test the team first, since most soldiers in reach are friends and they then never cost a health look-up. The agent is of his own team, so the separate self check becomes redundant and goes. The `Team` found is passed to the callback so the division test doesn't look it up again. `FindClosestEnemy` just takes the extra parameter and ignores it. Its order, the tree's pre-order with ties kept first, is unchanged.

Beyond this file, the header needs the `RandomEnemies` struct, the new function and the extra `tick` parameters. Every caller has to pass the tick, and a caller that wants both picks should probably switch to the combined search; I still need to look at which callers that is. `RangedCombat` uses `RandomU32` for the shot chance and `RandomFloat` for the aiming error. Those should move to `DrawFor` with their own `Draw` keys too, or the battle still diverges across thread counts.

The tests should pin down several things. Iterating over ticks still picks every candidate about equally and nothing else. The combined search matches each single search tick for tick, and with no division asked its second pick is null. A pick depends on seed, tick and agent alone, not on the thread. At the battle level, a seeded ranged battle such as "1v1" should come out the same on any number of threads. The state compared there should probably also cover acceleration and division counters, so a divergence shows up early.